When a pasted layer sits at the top edge of the image view, its turn (rotate) grip cannot be reached. This happens, for example, when a region is pasted at the face's top-left corner of a fitted card view. The grip is always drawn a fixed distance above the layer, so there it falls outside the viewport, and the user cannot turn the layer with the mouse.

The grip should stay where the mouse can reach it: above the layer when there is room, and below the layer otherwise. When scrolling moves the grip, its new place must be painted correctly.

Today `BoxHandles` places the Rotate handle at the centre of the rectangle's top edge, shifted up by `kRotateDistance`. `boundingRect` only grows the top by that same distance. Nothing about the viewport enters the calculation. A layer whose screen rectangle starts at y = 0 therefore gets a grip at a negative y. The mouse never reaches it, so the rotate cursor never appears and the turn cannot start. A card view fitted to the face puts a region pasted at the face's top-left corner exactly there, so this is a common case, not a corner one.

The fix I want is for `BoxHandles` to know the room it may use, which is the viewport rectangle, and to decide where the grip goes. If the grip fits above, including its grab radius, it stays above. If not, it moves the same distance below the layer, as long as that fits. If neither fits, it is clamped into the room. The x position is clamped horizontally as well. When the room is empty or does not touch the layer, the old above-the-layer position remains, so callers that pass no room behave as before.

I prefer mirroring the grip below the layer to pinning it at the view's top edge. A pinned grip would crowd or overlap the top resize handles and the layer itself. Scrolling the view to make room would move the user's picture behind their back. The stem drawn to the grip has to start from the bottom-middle handle when the grip sits below. `boundingRect` has to enclose the grip wherever it ends up, not just extend the top.

The image view must pass its viewport rectangle whenever it builds `BoxHandles`, both for hit-testing and for painting. That still needs a look in the view code.

Scrolling adds a subtlety. The grip's placement now depends on the scroll position, so a scroll can move the grip from above the layer to below it. If the view repaints only the strip that the scroll brings into sight, the grip's new place keeps stale pixels. The view probably has to treat the handles' old and new bounding areas as dirty on scroll.

The tests should pin this down from the user's side. A data-driven test checks two cases: a layer at top 100, where the grip stays above, and a layer at top 0, where it goes below. For each case it:
- asserts the grip point lies inside the viewport,
- hovers the grip and expects the Rotate cursor,
- drags round to the left of the centre,
- expects a quarter turn, with the layer becoming 20 by 60 and keeping its centre.

This test uses auto-fix rotation and borders, because turning by grip requires auto-fix. A second test covers scrolling. It uses a tall 400 by 1200 image with a layer at 100, scrolls by 90 so the layer shows at screen top 10, and counts paint events with a filter. It computes the grip with `BoxHandles` given the viewport as room, checks that the grip now lies below the layer, and checks that the painted region contains the grip's rectangle.